The TCP settings dialog is created at start-up because it owns the TCP link. Its constructor also builds and styles the whole address and port form. That work takes about a quarter of the time before the main window first paints, even though most sessions never open the dialog. Start-up should not pay for a form nobody has asked for. The form should appear, filled with the last confirmed address and port, when the dialog is shown or OK is used. A window title set before then must still hold.

Today the forsettcpip constructor calls ui->setupUi(this). It then fills lineEdit and lineEdit_2 from m_settings, sets an int validator on the port field, and creates tcpLink. Because tcpDialog is made at start so its link exists, every launch builds the form. My plan is to keep storing defaults and creating the net_if in the constructor, and to move the form work into ensureForm(). That function returns early when ui is already set, so ui has to start as nullptr. The constructor must then set the object name itself, because setupUi used to do that.

I am not gating every ui access, which would be fragile. Instead I will override setVisible so that showing the dialog builds the form first, and I will call ensureForm at the top of on_pushButton_ok_clicked, after the m_connecting guard. OK can be called programmatically without the dialog ever being shown, as the link tests do. I still need to check the cancel slot and anything else that reads ui before a show. One edge case is the window title: setupUi would overwrite a title set earlier, so I save windowTitle() before building and put it back if it was not empty.

Tests that reach into the children through findChild must now call ensureForm first. That covers setFields, the cancel and connecting tests, the link exchange setup, the other fixture, and the main-window screenshot test. One test should pin down three things: after construction there is no lineEdit child, a title set before show survives show(), and the fields then hold the stored address and port.